Appending a line can stall for a noticeable time. When the file's size cannot be read settled and it ends exactly on a 4096-byte boundary without a newline, the append waits, polling, until the file has been quiet for a while, or up to a fixed cap when other writers keep it growing. Appends should return promptly: check once whether the file ends mid-line, and accept the occasional empty line that results.

Today endsInABrokenLine loops up to 200 times with a 1 ms sleep between looks. Each time the size from settledSize changes, it reads the last byte. A newline or a failed read means the line is whole. A missing newline at a size that is not a multiple of 4096 means the line is broken. A missing newline at a page boundary is treated as a possible write still in progress, so it keeps watching until 30 quiet looks in a row or the 200-look cap. That means a file sitting on a page boundary costs at least 30 sleeps, and one being appended to elsewhere costs up to 200, all inside appendLine.

The page-boundary guesswork only protects against one harmless outcome: ending a line that another writer was about to finish, which leaves an empty line that readers skip. The existing comment already says the cap exists because "ending the line costs at most an empty line". Since that cost is accepted anyway, the waiting buys little. I'll drop the loop and keep one look. A size of 0 stays not broken. Otherwise it is broken only when pread returns the one byte and that byte is not '\n', so a failed read still counts as not broken, as before. The <thread> include and the constants go away with the loop. The comment should record the empty-line tradeoff.

Tests should cover these cases:
- an empty file is not broken;
- a file ending in '\n' is not broken;
- a file without a trailing newline is reported broken right away, including one whose size is exactly 4096, with no delay.